The description-value helpers (scanDescription, textOf, descriptionTextView, flagOf, byteCountOf, urlTextOf, registryTruth, firstRole, registryText) are declared in strandel::detail. Their definitions reach that namespace through a file-wide `using namespace strandel::detail;` and qualify each name with `detail::`. The same catch-all namespace gets pulled into every file that uses these helpers, so it is hard to tell which layer a name belongs to. These helpers belong to the framework layer and should live in a namespace named for it, with no blanket using-directive. Their behaviour must not change.

Right now this file opens with `using namespace strandel::detail;`, then `namespace strandel {`. Each helper is defined with an out-of-line `detail::` qualifier, for example `DescriptionFields detail::scanDescription(...)` and `bool detail::flagOf(...)`. The anonymous namespace at the top keeps the kWanted tables, and there is a static_assert on kWantedByLength. These all live inside strandel. The bodies call each other unqualified. descriptionTextView calls textOf, and that would work even without the using-directive, because the `detail::` qualifier on its definition makes the body look names up in detail.

The trouble is that "detail" is one bin that everything dumps into. The neighbouring framework files (the volume-facts code and the container-group code) do the same thing, and the volume-listing code does too. As a result no file says what it depends on. I want these to be strandel::framework names so a reader can see the layer from the name.

I will put the whole file inside `namespace strandel::framework { ... }` and drop the using-directive and every `detail::` qualifier. The anonymous namespace then sits inside framework, which is fine because its tables stay internal. The helpers still find each other unqualified because they now share a namespace. I could have kept `namespace strandel` and written `framework::scanDescription` out of line, the way the container-group file does its definitions. For a file whose whole contents belong to one namespace, opening that namespace is cleaner. It also means future helpers added here cannot slip back into strandel by accident.

The header these definitions come from has to move its declarations into strandel::framework to match. Otherwise the unqualified definitions would declare new functions and the callers would fail to link. I still need to check that header. Types used here, such as PlistDict, PlistValue, PlistUrl and PlistArray, come from strandel. Lookup from strandel::framework still reaches them through the enclosing namespace. DescriptionFields has to move to framework with the functions. Callers change as well. The volume-listing code now writes `framework::registryTruth`, `framework::registryText` and similar. The volume-facts file and the group-entry code already sit in or qualify framework, and they call textOf, flagOf and byteCountOf from there. Wherever these callers used to pick up urlPath from detail, they now take it from `text::urlPath`. Any other file that still says `using namespace strandel::detail` for these names will need a look.

Nothing about behaviour changes. The return paths, the `found < std::size(kWanted)` loop bound and the registryTruth fallback of true for a date all stay as they are. Tests for these helpers only need their calls requalified to strandel::framework. The existing expectations should still pass as they stand: flagOf treating nonzero numbers as true, byteCountOf accepting signed integers, firstRole taking the first array entry and registryText reading URLs. A successful build and link of every caller is the main check that the declarations and definitions agree.